When an SNMP agent answers a table walk with an object that does not move forward, because it repeats a row or goes back, the walk currently ends as if the table were complete (result 1). The rows after that point were never read, so dialogs show a partial table as if it were the whole one. The walk should end as a failure (255), the same way it does when it passes the table's row maximum, so callers report a failed read.

Right now TableWalk::Next passes the request core's result straight through. When the core decides a GET-NEXT answer does not move forward, it returns SnmpResultEndOfTable, and the walk reports that as the normal end of the table. Callers such as WalkTable and the EndedPastBound helpers treat 1 as success, so a misbehaving agent quietly truncates the table. The overrun case already has the right handling: it sets overran_, returns 255, and makes the dialogs show TableReadFailedText. I want the non-advancing answer to go down the same path. I'll catch SnmpResultEndOfTable right after the request inside Next, set overran_, and return SnmpResultFailed. Then Overran() covers both ways a walk can stop inside the table even though the agent answered, and every caller that already checks PastBound picks this up without changes of its own.

Handling it inside Next, and not in each caller, keeps one point of decision. The genuine table end is probably still detected elsewhere, when every column leaves the table, so it should still give 1. That needs a look. The header comments for TableWalk, SNMPTable, WalkResult and WalkTable all describe the old behaviour and need rewording. The existing repeat and go-back test should now expect SnmpResultFailed and Overran() true, with the rows read before the bad answer kept as they are.